When a host floods the terminal with output, the view queues a display update after a fixed one-frame wait of about 17 ms. It does this however long each frame takes to paint. On a large or slow window, painting can take up most of the main thread's time, and the terminal falls behind the stream. Painting should get only a small, bounded share of the time during sustained output. Output that arrives after a pause should still appear at the normal pace.

At present, queueDisplayUpdate uses a single pending flag so that only one update is queued at a time, and always schedules it after displayCoalescingDelay. Painting cost plays no part in that choice. If a frame takes several milliseconds to paint and the host never stops writing, the 17 ms cadence spends a large share of the main thread on painting. I want the wait to grow with painting time. I will measure each paintEvent with a steady clock, ending the painter first so the whole paint is counted, and add the result to a running sum. When runQueuedDisplayUpdate runs, it rolls that sum into the previous frame's figure and stamps the time. The delay is then painting × (divisor − 1), rounded up to whole milliseconds because the queue counts milliseconds. It is clamped between the 17 ms floor and a 100 ms ceiling, so at 5 ms of painting the wait is 45 ms.

There are a few edge cases. The paint an update asked for may not have happened yet when output queues the next update, so I take the larger of painting since the last update and the last frame's painting. After a pause longer than the ceiling, or before any update has run, or if the clock reads earlier than the stamp, recent painting counts as zero and the normal pace returns. Tests should pin the rounding and clamp values for the pure static function. They should also cover a flood that yields exactly one update within 45 ms, and a pause that restores the 17 ms wait. The test subclass needs notePainting exposed.